Getting the next drill group gets slow as the item pool grows. Every request orders every item in the pool and then regroups all of them by key, even though a group only ever uses a handful of slots. Large pools should yield a group without that full pass over every item. Each group must stay the same as before: the same priority between item classes, the same cap on how many slots one key may fill, and still a full group when one key dominates the best candidates.

Today `nextGroup` calls `ranked(clock_())`, and `ranked` splits every state into due learning, due known, fresh, later learning and later known. It then fully sorts each of the four non-fresh buckets and concatenates them. `pick` walks that whole list and builds a `QHash<QString,int>` keyed by each item's key string, only to learn how many distinct keys exist. That count decides whether the per-key limit is `(kSlotCount + 1) / 2` or `kSlotCount`. After that it hashes the key again for every candidate it considers. All of this is paid per group, and it scales with the pool, while the output is `kSlotCount` items.

The cheap fix is to sort only the head of each class. I'll give `ranked` a `perClass` bound and use `std::partial_sort` plus a resize for the four sorted buckets. Fresh stays in pool order, so I just truncate it to `perClass + newNow`, because `newNow` of them are spliced in early and the remainder probably goes in later. A larger `perClass` would leave the order untouched. A smaller one can only drop tail items that `pick` would rarely reach.

Truncation breaks the current way `pick` counts distinct keys, since a shortened list may not contain every key. That count never depended on the clock. It was taken over the full ranked list, so it was simply the pool's key count. I'll compute it once in the constructor into a `keyCount_` member. For the per-key tally I'll swap the hash for a fixed 26-entry array indexed by a new `keySlot`, which maps the key's first character a–z to 0..25. It treats an empty key as 'a' and anything outside a–z as slot 0. This assumes keys are single lowercase letters, which I think the drill uses. I should still check that, because any other key would share a counter with 'a' or with another key of the same first letter, and could shift both `keyCount_` and the limit.

The risky case is a pool where one key owns the heads of every class. With `4 * kSlotCount` per class, `pick` may hit the key limit before filling the slots. It then pads by repeating `picked[i]` from the start, and the full-list version would have reached further down for other keys. Rather than guess a bigger bound, I'll detect it. If the picked group has fewer distinct items than `kSlotCount`, and also fewer than the pool holds, I'll rerun `ranked` with `perClass` set to the pool size and pick again. That fallback matches today's behaviour exactly. The pool-size check keeps tiny pools, where repeats can't be avoided, from paying twice. A small `distinct` helper that sorts and uniques a copy is enough here, since the vector has `kSlotCount` entries.

The header needs the new `ranked` signature, the `keySlot` declaration and the `keyCount_` member. Nothing outside the scheduler should be touched. The file also needs `<array>` and `<algorithm>` if they aren't already included.

A test should seed a large pool with a mix of due, learning and fresh items and check that `nextGroup` returns the same sequence as before. It should cover a pool where the first `4 * kSlotCount` candidates in every class share one key, which forces the fallback, and assert that the group still holds `kSlotCount` distinct items with no key over the limit. It should also cover a pool smaller than `kSlotCount`, where padding by repetition is still expected, and a single-key pool, where the limit relaxes to `kSlotCount`.